When the city scene starts, nothing in the log says how many people each walk surface ends up with. A bad or empty walk surface only shows up as missing walkers on screen. The fix is to log, at startup, each people controller's surface and its unit count, so tests and maintainers can check the population from the log.

Today Vellmoor::InitUnits goes through the main UnitController and then the enclosed controllers. For each one it registers the units' model objects and head rotations through forEachUnit, but it never reports what each controller holds. A regression that empties a surface therefore passes quietly. One example is the walk raster now cutting out the railway. I want one log line per controller, printed right after its units are set up. The format is "  people on <surface>: <count>". The main one uses kMainSurface, and the enclosed ones use their own name. A small lambda next to forEachUnit keeps the two call sites the same. I'll log from InitUnits itself, because that is where both loops already run, rather than from inside UnitController.

GetManager() can return null, and forEachUnit already guards for that, so the count falls back to 0 instead of dereferencing. I cast size() to unsigned for %u. The city run test should parse these lines. It should check that they come in order: the main surface first, then the eight enclosed ones. It should also check that the main count meets the expected minimum of walkers.